Several small faults in the object base class need fixing. A core protocol version such as "2.0" is read as unreadable and the object is treated as protocol version 1. Copying an object into a freshly made one, such as a new entry that already carries its kind category, leaves the target's own extensions mixed in with the copied ones. The copy also loses whether each extension was set as a single object or as a list. A conflicting kind registration goes unnoticed in release builds. Content text should be written the same way as other string values.

Today `isCoreProtocolVersion1` calls `toInt()` on the version string. For "2.0" that conversion fails and gives 0, so the check `< 2` holds and a version‑2 object behaves as version 1. I want the leading integer instead. `DAUtilities::longLongValueForString` already reads a leading number, and the sibling attribute accessors lean on the same utilities, so I use it rather than writing a custom split on the dot. A test should pin down that "2.0" and "2" are not version 1, while "1.0" and "1" are. What an empty version yields depends on that helper, and the test should record it.

`copyInto` overwrites `m_extensionOrder` with the source's order. It then walks the source's extensions into the target's map, but never empties that map first. A target whose constructor already added something, like a new entry's kind category, keeps that extension. The extension may be missing from the order, or end up beside a second copy of the same class. A copy should hold the source's extensions and nothing else, so I clear the target's map before copying. The setters now track which classes were stored as a single object in `m_singleExtensions`, and `removeObject` acts differently for those. Because of that, the copy must carry that set too. Otherwise removing from a copied single extension would take the list path and leave an empty list stored. A test should copy an entry into a new entry, then check two things: the extension order matches the source exactly, and a single extension removed from the copy disappears entirely.

In `registerClass`, a clash between two classes that claim one kind is only caught by `Q_ASSERT_X`. Release builds drop that check and the later class quietly replaces the earlier one. This is a programming error, so I still want debug builds to stop. In every build I also want a log line through `VNLog` naming both classes, built once and shared with the assert. The insertion that follows is left as it is. A test could register two classes for one term and expect the message, in a build where the assert is off.

For writing the content value, I stop building the text node by hand from `stringWithControlsFilteredForString`. I route it through the string‑value helper in `DAObjectExtensions` instead, so content is written like other string values. That helper should probably still filter control characters, and I need to check that before relying on it. A test that round‑trips content containing control characters would pin this down.